The repeat button only swaps its picture when repeat is switched on; the button itself does not stay pressed, so its look can fall out of step with the repeat state. Repeat should show as a pressed, checked button with the "on" picture and matching tool-tip whenever it is on. Layout, tool-tip refresh and Stop should leave it showing the same state. There is also no test that repeat actually loops one recording over and over and stops looping once switched off.

Right now, whenever the repeat state changes, the code sets the repeat button's picture and tool-tip inline. ToggleRepeat sets kBmpRepeatOn or kBmpRepeatOff and tool-tip string 151 or 150. StopCommand repeats that when it clears m_repeat. ApplyLayout only sets the bitmap, and RefreshToolTips only sets the tip. None of these makes the button checkable or checked, so it never looks held down while repeat is on. With four places each doing part of the job, they already differ in what they set. I want one place that derives checkable, checked, bitmap and tool-tip from m_repeat, and I want all four callers to use it. Adding setChecked in each spot would leave the same duplication and invite the next drift. The new helper should return early when Button(kIdRepeat) is null, because ApplyLayout and RefreshToolTips may run before the button exists. It should only call SetBitmap when the bitmap actually differs, so repeated layout passes don't reload it for nothing.

ToggleRepeat keeps its order: pause, set the range to the current index (or -1,-1 when turning off), update the button, resume. StopCommand still resets the range before updating the button.

The test should drop one short recording, start it, click repeat, and check that Repeat() is true and the button isChecked. Pressing Fast four times speeds playback to five times normal. The test then polls the position slider and counts wraps, meaning a jump back of more than 15, with a 30-second cap. It requires at least two wraps, with the player still playing, never paused, and no message boxes. A second click must clear the repeat state and the checked state. After that, the current pass finishes and playback pauses.